Every registry read on an open Wine prefix machine checks each hive file on disk before it answers, so that it notices outside edits. Most of the time nothing has changed, and these checks add up on busy callers. I want reads to stop paying for a disk check of every hive on every call. A machine that stays open must still see the current state at its next read, whichever way a hive changes: Wine renaming a new file over it, a file written in place, a file removed and written again, or the whole prefix folder swapped for another.

Today `findAll` calls `refreshAll` itself, and `refreshAll` calls `refresh` for every hive. Unless a hive holds unsaved changes (`changed_[index]`), `refresh` looks at the file again to decide whether to parse it. So every `value`, `values` or `keyLastWriteTime` call touches every hive file, even when nothing has changed. I want the kernel to tell me which hive names in the prefix folder changed. Then a read does no work for hives that are quiet, which is the point the class comment should now make.

I plan a folder watch owned by `WineRegistry`, built in the constructor from `prefixDir_` and `kHiveNames`. `refresh` drains the pending events with `readChanges` and then calls a new `refreshIfChanged`. `refreshIfChanged` returns early when the hive holds changes or when `takeChange` reports nothing for that index. `refreshAll` drains once and loops over `refreshIfChanged`, so one call does not read the event queue once per hive. Because the `changed_` test short-circuits, a pending notice is not consumed while changes are held. It is picked up after they are saved.

I also move the refresh out of `findAll` into the public readers while they hold the lock. `values` now refreshes for every root, not only for the users, performance-data and dyn-data roots. `findAll` gets a comment saying that callers refresh first. Every other caller of `findAll` still needs a look: `subkeyNames` and the write paths must refresh before they search, or they will work from stale hives. I also need to confirm that the watch reports each hive as changed before the first read, so that the first load still happens.

The risk is a change that the watch misses, so the test goes through every route. Renaming over a file and writing in place are different events. Removing a file and then reading must give no value before the file is written again. Swapping the prefix folder is the hardest case: a watch that follows the old directory would keep reporting on the renamed copy. The test keeps one machine open for all four steps. Each step writes text with a new `Step` dword, taken from a second prefix, and asserts the exact number, tagged with the name of the route.